The demo market's catalogue never changes: a given seed always yields the same items with the same prices, counts and titles. That leaves no way to exercise a scraper's handling of a shop that evolves, where items disappear, new ones appear at the top of the listing, sale prices and deal counts move, and titles get renamed. I want the catalogue reproducible on any day from 1 to 365, evolved from the first day by a fixed daily rule. It should be chosen with --day at start-up and switchable while the server runs. Ids of removed items must stop resolving, and an item's id must stay the same from day to day.

Today the Catalogue constructor builds each shop's items in one loop. Each item comes from an Rng seeded by (seed, shop, index, a salt), so an item is already a pure function of its shop and index. FindItem decodes the index from the id and treats it as a position in shop.items, returning null once the index reaches the listing size. That position-equals-index assumption is the thing that breaks as soon as items can be removed or new ones are listed first.

The first step is to lift the item body out of the constructor into a free MakeItem(seed, s, i, nowMs). An item added on a later day is then exactly the item a larger first-day catalogue would hold at that index, and the index-driven quirks (the "&amp;" titles, missing fields, history styles, single-quoted rate API) keep following the index. Item::index now means "first-day position, continued by later additions", and nextIndex_ per shop records the next unused one.

The day rule, NextDay, runs for the ending day d. Items with (index + d) % 13 == 0 go, at most kMostRemovedADay (5) per shop in listing order, so a big shop doesn't turn over thousands a day. Removed + 1 new items are listed first. Every kept item moves by (index + d) % 20 in MoveValues. Deals can go up, or down by a quarter with receipts clamped to deals. The sale price can drop 10 % with the lowest price following it down, unless it is "'无'". The sale price can rise 5 % capped at the list price; for a range, that is the part before the first space. Favourites and reviews can rise. One kept item, at 3·d modulo the kept count, is renamed "誠品<d+1> ", replacing an earlier such prefix up to its first space. 誠 is D5 5C in GBK, and its trail byte reads as a backslash, which is a useful encoding hazard for clients. Shops with no items are skipped. Day 1 runs no step at all, so day 1 is unchanged.

I could rebuild items_ from scratch every day, but replaying up to 364 steps should stay cheap. So removed items just stay in items_ until items_ holds more than twice as many as are listed, and then Compact rewrites items_ in listing order and remaps shop.items. After the loop the constructor compacts once more (if past day 1), so Items() holds exactly the current items shop after shop. IndexItems then builds byIndex_, mapping index to position or -1, and FindItem uses it. An id whose index was never reached, or whose item was removed, returns null, and the id equality check stays as the final guard.

The constructor validates day against 1..kLastDay. kLastDay and Options::day live in the header, along with Day(), and --day in the CLI. The server holds catalogues per day in a mutex-guarded map of shared_ptrs, so a request keeps the catalogue it started with. Handlers need to read c.cat instead of m.catalogue, and the remaining handlers still need a look. The README needs the rule under "Days".

Tests should pin down a few things. Day 1 must match the old output. Item counts must grow by one per shop per day in non-empty shops. Ids must stay stable across days for kept items, and FindItem must return null for a removed id. The first listed items on day n+1 must be the fresh indexes in order. Receipts must never exceed deals, and sale prices must never exceed the list price after an increase. The rename prefix must not stack, and day 0 and 366 must be rejected.